Summary export currently draws PDFs with the Qt page drawer built into the export code, so every program that can write a summary, the command-line tool included, has to carry that drawing code. The command-line tool should instead get its PDF from a writer module installed beside the program. When that module is missing or fails, the tool should write no file at all and report the reason. The batch window should keep drawing PDFs itself, and CSV export should behave exactly as it does now. This lets the CLI ship without the PDF drawing code.

Today `ExportSummary(path, rows, receipt)` decides the format from the file ending, returning early if it is unknown. It then removes any stale receipt beside the path and computes the stamp time with `ExportTrustedTime`. For CSV it builds the bytes with `SummaryCsv`; otherwise it calls `SummaryPdf(rows, stamped_at)`. The header lives under `summary/pdf/`, next to the Qt drawer, so any caller of export is tied to that drawer. The drawer also does its own bookkeeping from raw rows: it counts verdicts in `Totals`, calls `ProjectsOf` and `RunTrustedTime`, and turns each verdict into text with `VerdictText`.

My plan is to have the caller choose the drawing. `ExportSummary` will take a drawer callable that receives a prepared sheet and fills in the bytes, or else returns false along with a reason. I prefer this to a compile-time switch because the CLI only learns at run time whether the writer module is present. The export header moves up to `summary/summary_export.h`, so including it no longer pulls in anything PDF-specific.

The drawer will receive a flat `SummarySheet` rather than `SummaryRow`s. The sheet holds the projects string, stamp time, run time, the three verdict counts, and one line per row with every cell already turned into text, including the row number as a string and the localized verdict. It also keeps the verdict kind, because the painter colours the verdict cell by it. With the sheet built once in the export code, a module on the far side of a loading boundary never needs the row type or the verdict and project helpers. `PageDrawer::Header`, `Row` and `Totals` then read straight from the sheet, and the drawer file probably no longer needs `text_convert.h`.

Some edge cases need care. An empty drawer and a drawer that returns false must both end in the same refusal, with no file written and the drawer's reason carried in `why` so the CLI can print it. The stale receipt is removed before the drawer is asked, so a refused PDF still clears an old receipt. An unknown ending still returns before anything is touched. CSV never calls the drawer, so passing `nullptr` there has to keep working.

Three callers change with this. The GUI's `Export` passes a lambda that fills the bytes with `SummaryPdf(sheet)` and returns true. The CLI resolves the module path from the program location and wraps `DrawWithPdfWriterModule`, and its error message gains a branch for the no-writer case that prints `exported.why`. The CLI test fixture needs a configurable program path, so a copy of the tool without the module can be run. Anything else that includes the old header path still needs a look.

The unit test should check that CSV still succeeds and clears the `.tsr`, and that a `.txt` name writes nothing. A `.PDF` name in upper case should be written, containing exactly the drawer's bytes. The sheet the drawer sees should have projects "P1", counts that sum to the row count with one passed, and a second line with number "2" and the localized passed verdict. Both an empty drawer and a failing one should give the refusal and leave no file, and the failing drawer's message should come back unchanged in `why`.